During demo playback, pressing "L" to see the marker list opens a dialog in the widget tree. That dialog then catches the recorded clicks, so the playback no longer reproduces what was recorded. The marker list should appear over the frame without becoming part of the UI. It should show the markers around the current point, not the whole list, and mark which ones are still ahead. Pressing "L" again should hide it. While the list is up, a screenshot should capture the picture as the window shows it, so reports match what was seen.

Today ShowDemoMarkers builds one newline-joined string of every marker's time and name and passes it to ShowDialog with a "Marker List" title and an OK button. That dialog is a window in the widget tree. While it is open, mouse events from the recording land on it and not on the widgets they were aimed at, so playback drifts. The obvious fix would be to keep the Dialog and adjust it, but any widget stays in the hit-testing path. I'd rather draw the list the way the frame-rate figure is drawn: composited onto a copy of the screen at present time, outside the widget tree.

PresentScreen already does that compositing. When the screen pixels exist, screenImage is present, and there is a software cursor or a rate image, it copies the frame into cursorFrame and draws on the copy. I'll keep a demoOverlay image on the app, add it to that condition, and draw it at 10,10, after the rate figure and before the cursor. To build the image I'll add a helper that renders white lines on a translucent dark plate. It reuses frameRateFont, creating the same Arial 10 bold font if it does not exist yet, and returns null if the font did not load. A null overlay just means nothing is drawn, and the next "L" press tries again.

ShowDemoMarkers becomes a toggle. If an overlay exists, it is reset. Otherwise the function builds a "Marker List" header and finds the first marker whose update is not before updateCount. It backs up five from there, clamped at zero, and adds markers until the list holds the header plus twenty. Markers later than updateCount get a "> " prefix; the rest are indented with spaces. If there are no markers, the list shows "No markers.". Because nothing in the widget tree changes, I have to set forceDraw and hasPendingDraw myself so the frame presents again. The Dialog include and the DemoMarkerDialog constant are no longer needed there.

TakeScreenshot writes screenImage, which never holds the composited extras. When demoOverlay and cursorFrame both exist, it should write cursorFrame instead. That copy also carries the rate figure and the software cursor, which is what the window shows. Tests should cover that recorded clicks reach the same widgets with the list shown, the window of markers and the "> " marks at a mid-demo position, the empty case, toggling off, and the screenshot contents.